Writers that hold coordinates and other values as `float` currently have them widened to `double` before `append_fixed` formats them as Fw.d. The output is right, but these writers emit many such fields, so floats should get a narrower formatting path of their own. Its output must stay identical to what the general conversion gives for the float's exact value, with the same rounding and field width. That includes signed zero, subnormals, halfway cases, large magnitudes and infinities and NaN.

Today `append_fixed` takes a `double`, and the fast route is `append_fixed_exactly`. It treats the value as mantissa × 2^exponent and forms value × 10^d rounded half to even with up to 83 bits of arithmetic. It covers magnitudes below 1e9 and at most 9 decimals, and returns false elsewhere so the general conversion takes over. A float passes through this unchanged, because widening it to double is exact. But the float's 24-bit mantissa times 10^9 needs far fewer bits, so it can take a cheaper path. I plan to add a `float` overload of `append_fixed`. To share code with the double path, I will move the powers-of-ten table to namespace scope, factor digit emission into a helper, and make the half-to-even shift a template over the wide integer type.

A separate path is a new place for rounding to drift from the general conversion, so the test has to compare it with `general_fixed` across the hard cases. Halfway values matter most: odd multiples of 2^-power for power up to 30 land exactly on a tie at some decimal, which checks round-half-to-even. The test also needs -0.0f, the smallest subnormal, the largest subnormal, 16777215 and 16777216 around the mantissa limit, 1e9f and 3e38f beyond the fast range, and 10 decimals beyond it. Random coordinates in ±180 cover the real use, and random bit patterns cover everything else. The test runs widths 8, 10 and 24 so that overflow into asterisks is covered too.

Non-finite floats should fill the field with `width` asterisks, so the test expects that directly rather than asking `general_fixed`. Writing into a string that already starts with "x" checks that the call appends and does not overwrite.